Saving and restoring the remembered refuel maps copies each cell's bomber range and safe-city range one byte at a time into two separate arrays. Remembering and recalling these maps should take fewer, larger copies per cell, with identical results and the same behaviour otherwise.

Right now RefuelMemory::Maps keeps bomberRange and safeCityRange as two flat arrays of kGridSide * kGridSide bytes. Remember walks every cell and writes the two bytes into different arrays, so one cell's pair ends up far apart in memory. Recall does the reverse. In MapCell, though, the two fields probably sit next to each other. If the memory stores each cell's pair side by side the same way, one two-byte move per cell covers both. I'll replace the two arrays with a single array of two-byte pairs, indexed like before at y * kGridSide + x. I'd rather not use one big block copy per row, because the memory's layout isn't the same as MapCell's.

This only works if the two fields really are adjacent. So I'll take the offset of bomberRange and add a static_assert that safeCityRange comes one byte after it. Reordering MapCell later will then fail at compile time and can't silently mix the values up. Both Remember and Recall need to use the new member, and anything else that reads the old arrays needs a look. A test should check that remembering and then recalling gives back exactly the same bomberRange and safeCityRange in every cell. It should include a non-square map, so a row/column mix-up in the indexing shows up.